Calls to setLettering end with a bare `true` for bold, so anyone reading a form's setup code has to look up the signature to learn what that argument means. Make font weight explicit and readable at every call site across the forms, without changing how any label or list looks.

Right now setLettering takes a font name, a point size and a trailing bool that means bold. Call sites like the one for valueLabel_ in Form64 just pass `true`. One helper, setTitleLettering, already works around this by naming a local constexpr kBold before passing it. That workaround shows the bool is unclear. A bool parameter also accepts any value that converts to bool, so a wrong argument can slip in silently. I'll replace the bool with a scoped enum, LetterWeight, whose Bold value is spelled out at each call. Calls that leave the weight off, such as the 8.25-point instructions label, should probably keep the default meaning normal weight.

Every caller that passed `true` has to switch to LetterWeight::Bold. That covers the forms, the calculator readout, the shared title helper and the list boxes in the path and data-map list forms. Any caller passing `false` explicitly still needs a check. A test should confirm that a label given Bold ends up with a bold QFont at the requested family and size, and that the default stays non-bold.